Text set in symbol faces comes out wrong. A Wingdings bullet shows as a Latin "l", and a Symbol "≠" shows as "¹". EMF files that carry the private-use codes (U+F0xx) show boxes or nothing at all. These faces are often not installed, so nothing draws the glyph the author meant. Text from Symbol and Wingdings should become the Unicode characters their codes stand for, including characters beyond the first plane, and the spacing the file gives should stay right. Symbol faces whose layout is not known should keep their codes. The same bytes in a Latin face must not change.

Today the player seems to decode a WMF text byte through the ordinary code page. So 0xB9 in Symbol becomes "¹" and "a" stays "a". EMF text in a symbol face arrives as private-use units such as U+F0B9, and those go to the canvas unchanged. I can't lean on the canvas to fix this. It now resolves a face through Qt's matching to an installed family or a metric substitute, so a missing Symbol or Wingdings face is drawn in some ordinary face, and the codes show as letters or as missing glyphs. The text run itself has to carry the meant characters. That is also what anything reading the run's text gets.

I plan to map codes at the player, keyed on the face name compared without case ("wingdings" must match) and on a symbol charset. A WMF byte and an EMF private-use unit U+F000 plus the byte should both land on the same table entry. Symbol gets its Greek and maths table, so 0xB9 gives ≠ and "a" gives α. Wingdings gets its own table: "l" gives ●, 0xFC gives ✔, 0xA7 gives ▪, and 0x21 gives U+1F589. A symbol face with no known table, such as Marlett, keeps U+F000 plus the code rather than a guess. Arial with charset 0 must still give "¹a". Tests need to set the charset, so both builders' createFont take charset and pitchAndFamily parameters.

The tricky part is a code whose character lies beyond the first plane. It becomes two UTF-16 units, but the run's advances are kept per unit. I'll give the first unit the code's whole advance and the second unit zero, so later glyphs don't shift. The test should pin each mapping case, then an EMF Wingdings run with dx 24 and 48. That run should give the text U+1F589 followed by ☺, and three advances: 10, exactly 0, and 20.